The profiles manager and the tasks manager each define a helper with the same name that builds an empty document, one keyed on profiles and one on tasks, and the tasks file has a similar generic constant. When both sources end up in one build unit, the names can clash. Each name should say which document it builds, and behaviour should not change.

In this file, emptyDocument() returns an object with kProfiles mapped to an empty object. TProfileManager's constructor falls back to it when CarregarArquivo fails, and Alterar uses it when the file has no bytes. The tasks manager has its own emptyDocument() that builds the same shape under kTarefas. Both are probably file-local, so they only collide if the sources are compiled together, for example in a unity build. Even apart from that, one name for two different shapes makes either call site easy to misread. The tasks file's kDescricao is generic in the same way, and it gets a task-specific name too.

I could turn this into one shared helper that takes the top-level key. That needs a common header for a three-line function, though, so giving each copy a name that says what it builds is the smaller fix and keeps each file self-contained. Both call sites in this file need the new name, and I should search for any other use of the old one. Tests should pin down that behaviour is unchanged. An unreadable profiles file still yields an empty profiles object. Alterar on a missing file still writes a document with profiles. The two sources should also build together in one unit.